In a time-dependent run, a coefficient that holds a time derivative (for example a term like u·dt(u)) makes the Jacobians wrong. The space and damping matrices are built as if the rates did not exist. Long matrix assembly also cannot be interrupted: a stop request waits until assembly finishes. Jacobian assembly in time runs should see the present rates, and assembly should end promptly when interrupted.

Today both the space matrix build (space_matrix) and the damping part of coupling_tr_matrix set up the evaluation context with context(u, nullptr, times[1]). Any coefficient that reads a rate therefore sees no rates. Now that the equation side adds derivatives of the time integral by the unknowns themselves to the space Jacobians, those entries can read dt(u). So the context has to carry the rates whenever they exist. I want a small helper, rates_of, that returns &p->udot only when p->timedep is set and udot actually has entries, and null otherwise. This covers two edge cases: steady runs, and the first matrix before any rates are stored. Both keep today's behaviour. I use the same helper at both context calls so they cannot drift apart. Passing udot unconditionally would risk reading an empty or stale vector in a steady run.

For interrupts, the cell loop already calls pump, which dispatches messages every 1000 cells. I add rtlib_poll_interrupt to every pump call so a termination request is acted on during assembly, as the mesher, refiner, band minimiser and iccg now do. The per-cell cost of the poll still needs a look. A test should run a time problem whose coefficient contains dt(u) and check convergence against a known solution. A steady problem should still give identical matrices. A second test should interrupt a large assembly and expect a prompt termination.